When a text download fails, the caller only learns that the answer is not whole, or that it was abandoned. It cannot tell the user why: no connection or time-out, a server error status, a reply over the size cap, or a reply cut short. Each case should get a specific message, with the status or cap where it applies.

Right now TextAnswer has two bools, whole and abandoned. IsWhole folds three conditions into one: success, a status below 400, and a delimited body. So a refused connection, a 404, a body over maxBodyBytes and a truncated stream all look the same to the caller. I'm replacing the bools with one AnswerFailure value, because the cases are exclusive, and a single enum can't contradict itself the way two flags can. whole() stays as a method, so existing checks need only gain parentheses. Every reader of whole and abandoned still has to be found and updated, including whatever builds the user messages.

FailureOf maps HttpError to a failure. Aborted is Abandoned. TooLarge is TooLarge. BadAddress and ConnectFailed are NoConnection. Any other error is probably a time-out or read failure. It counts as NoConnection if no status arrived, and as CutShort if one did. With no error, a status of 400 or more is ServerError, and an undelimited body is CutShort. I also store status, and sizeCap from limits.maxBodyBytes, so the messages can quote them. Tests should pin each of these mappings, especially an error with status zero versus non-zero. While I'm here, waitForSockets now also takes request.abandoned, so a Cancel pressed during a wait is noticed rather than missed until the next yield.